The record fuzzer builds a fresh world for every input, and each world loads its own sprite sheets and fonts again. That loading costs more than the frames the fuzzer actually runs. Under the sanitizer it keeps touching fresh memory, which is why a smaller quarantine setting had to be forced. Several worlds on one display should be able to share one load of art. A world set up that way must run and draw frame for frame as it would with its own art, and it must leave the shared art intact for the next world.

Today setUpWorld clears the world and calls buildWorld, which calls createSheets, createLists and createFonts. createSheets puts a fresh SpriteSheet in every sheet slot and createFonts puts a fresh GlyphFont in every font slot. releaseWorld later deletes and nulls each of them. The art's lifetime is therefore tied to the world's. The fuzzer pays for seven sheets and two glyph grids on every input, even though none of them depends on the record.

I'll let a world borrow art from another World that holds only sheets and fonts. loadWorldArt fills such a holder. setUpWorldBorrowingArt works like setUpWorld but copies the lender's pointers in place of new objects. The world records this in artBorrowed, and releaseWorld then nulls those pointers instead of deleting them and clears the flag. I could have added a separate art struct or used shared_ptr. I'm reusing World itself with its member-pointer slot tables instead: createSheets and createFonts only need a lender argument, releaseWorld already knows every slot, and the fuzzer can keep one art World per display depth. The lender has to outlive its borrowers and is never changed by them.

This needs care in a few places. A failed or out-of-memory set-up calls tearDownWorld. That has to free only what the world owns, so artBorrowed is set before any art is taken. Destroying a World without an explicit teardown goes through releaseWorld too, so a destroyed borrower must also leave the art alone. The art is loaded for the display's current format, so the fuzzer keeps a separate holder for 16-bit and for 32-bit. The header comment on set-up needs the new pair documented, and the fuzzer's quarantine override can go.

The existing two-worlds test compares per-frame figures. The new test should run two different cases alone, and keep a screen copy of the second case after its last frame. It should then load art once, build both worlds borrowing it, and check that they really share it by comparing vobSheet pointers. It advances them in turn and compares traces with the lone runs. Because the second world draws last, the screen should match its lone final frame pixel for pixel, and it should have lit pixels so the comparison isn't vacuous. runAlone gains an optional output surface for that copy, and buildWorld in the test gains an optional art source.

Teardown also needs checking. One borrower is torn down explicitly and should end with artBorrowed false and vobSheet null. The other is just destroyed at scope end. Afterwards missingWorldParts on the art should still be empty, and a third world borrowing the same art should still set up and run a frame. Finally I tear down the art, release the saved screen and close the display.

I'll leave the trace comparisons until after cleanup so that a mismatch still frees everything. The new test does not assert that its two lone runs differ, so matching traces alone do not rule out some shared state hiding behind identical runs.